The GB18030 reference tests against glibc's iconv carry a lot of hand-rolled scaffolding: a small RAII class around the converter, a hex-dump helper used only to compare and print bytes, and long step-by-step builders for UTF-32 and four-byte codes. Other test files carry near copies of the same helpers. I want these tests shorter and easier to read while checking exactly the same things: every code point encoded and every code decoded, with the same known differences. Failure messages still need to show which bytes or code point went wrong.

Today the encode test and the decode test each open a glibc converter through an `Iconv` class. Its destructor closes the descriptor only if it is valid, `Ok()` reports whether it opened, and `Convert` resets the state, runs the input through fixed 16- and 32-byte buffers, flushes, and returns the bytes or nothing. On top of that sit `Utf32`, which builds four little-endian bytes with a shift loop, `Hex`, which turns bytes into uppercase hex, and `FourByte`, which peels a linear index apart digit by digit. The final byte comparisons go through `Hex`, as in `Hex(*ours)` against `Hex(*ref)`, and most of the decode test's failure messages append `Hex(code)`.

None of this is wrong, but it is a lot of machinery for a test. The class only wraps an `iconv_t` and a close call, so I'll make `Convert` a free function that takes the descriptor and hold the descriptor in a `std::unique_ptr<void, int(*)(iconv_t)>` with `iconv_close` as the deleter. The check that it opened becomes an `ASSERT_NE` against `iconv_t(-1)`. One thing to check: if `iconv_open` fails, the pointer is -1, not null, so the deleter runs on it. The old class guarded against that. I expect glibc's `iconv_close` to reject that value with an error return, which is harmless here, but I want to confirm it rather than assume. `<cerrno>` is unused and goes; `<memory>` comes in.

`Hex` only exists to make byte strings comparable and printable. gtest already compares `std::string` and `std::optional<std::string>` directly and prints them with escapes on mismatch, so I'll compare the strings themselves and use `testing::PrintToString(code)` where a message needs the input. That also lets the last check in the decode lambda become a single `ASSERT_EQ` of `optional(Utf32(*ours))` against `ref`. Before, it was two asserts: first the presence of a value, then the hex. Without `Hex` it is also simpler for `Ours` and `OursDecoded` to return through a conditional expression.

`Utf32` can copy the bytes of the `char32_t` straight out. The result is correct only on a little-endian host, because the converters are opened as UTF-32LE. I'll say so in a comment rather than hide it. The old shift loop did not depend on byte order, so this is a conscious trade, and the glibc comparison means the test probably runs only on x86 or ARM Linux anyway. `FourByte` becomes one expression: lead `0x81 + linear / 12600`, then `0x30 + linear / 1260 % 10`, then `0x81 + linear / 10 % 126`, then `0x30 + linear % 10`. I checked that this equals the old sequence of divisions, since 12600 = 10·126·10 and 1260 = 126·10. A short comment will record that 0x81308130 is index 0.

In `Convert`, I'll take the input length from the return value of `in.copy(inBuf, sizeof inBuf)` instead of `in.size()`. That way the length handed to iconv can never exceed what is in the buffer. The inputs here are at most four bytes, so behaviour does not change. The reset, the `il != 0` rejection and the final flush all stay as they are.

The counts must stay the same: the encode test still expects `compared` to equal 0x110000 minus 0x800 minus twice the known differences, and the decode loops still walk the same lead and trail ranges. So a correct refactor shows up as both tests passing unchanged. The neighbouring name tests and the archive builder get the same treatment. The name tests' hex table becomes literal byte strings, and duplicate helpers are dropped. Any test still calling a removed helper needs a look.